Each owned-blueprint entry in the catalogue is still kept as a bare "typeId{ML{PL" string. Every place that shows, edits, saves, imports or exports an owned blueprint has to split and re-read that string itself, under whichever number format is active. That spreads one piece of parsing across the program and lets a badly formed record go unnoticed until some later use. I want each owned entry held in a read form that still keeps its exact text. The saved and exported files, and everything the player sees, must stay exactly as they are today.

Today `Catalogue::strOwned` is a vector of plain strings that runs parallel to `bOwned`. The tests reach into it directly: they compare `strOwned[i]` to literals such as "15975{10{2", count empty strings after a fill, and assign raw text in setups. The code that reads the levels (`ShowBlueprint`, the owned-file reader, the list import) probably splits on '{' and parses the levels each time, and the number format `fmt` is passed in alongside. The string is the only state, so a malformed record survives storage and only fails when something later tries to read it.

I plan to make each element a small record type that keeps the original text in a `text` member. A read function takes the text and a `NumberFormat` and builds that record. Keeping `text` inside the record matters. The owned file, `OwnedText`, the report, and the export/import round trip all have to give back byte-identical lines, for example "11294{5{2\r\n12380{1{3\r\n". Rebuilding the text from parsed numbers could change how a level is written out. Another way would be to keep the strings and add a parallel vector of parsed levels. I reject that because it would be a third array for `DimArrays` and every writer to keep in step with `bOwned` and `strOwned`.

The type needs value semantics. It must default-construct to an empty record so that `DimArrays` and the fill still give "nothing recorded". The fill test counts elements equal to a default record, where it used to count empty strings. It also needs `operator==`, because the pricing test compares whole `strOwned` vectors between two windows. Direct comparisons to a string go away. I rewrite those in the tests as `.text` checks, so any such comparison left in production code fails to build and points to a spot that still needs porting.

Edge cases come next. The owned reader sets every unlisted blueprint to "0{0{0", not to an empty record, and the read test still expects that text. An unowned blueprint keeps its stale record while edits recompute the waste label, and that record must not be touched. Unchecking the ownership box keeps the record but drops it from the saved file. The import round trip produces material levels as low as -5, so reading must accept a leading minus. Setups now build records through the read function with the suite's `fmt`, so the locale-parameterised suites use whichever format they run under. `ShowBlueprint`'s `ownedRecord` becomes an optional record, and the tests check that it holds a value before comparing its text.

Outside the catalogue, I still need to look at the writers: the box-edit handler that rounds half to even, the ownership checkbox, auto-price-all, the owned-file reader and writer, and the list import. Each should store a record it has read, not assemble a string. The GUI tests for inputs, drill-down, the list menu, pricing and player files only change how they reach the text.

The tests should pin down these behaviours. The typed boxes still produce the same record text. An unowned blueprint's text does not change after edits. Edits land on the blueprint on display, never on the selector's other entry. Export followed by import gives the same text back. Files with LF endings or a BOM load and save with CRLF unchanged. Default records compare equal after `DimArrays`. Reading a malformed owned record during `ShowBlueprint` still throws `Failure`.